Fitting a very long series with the error-bounded simplification runs on one thread from start to end, so series far beyond typical stream sizes take longer than they need to on multi-core machines. Long series should be fitted faster using the available cores. The output must still respect the bound, report the error measured on the whole decoded curve, and be identical from run to run.

Today the fitter's run fits points [0, end) from the nearest knot at 0, and verified measures the whole series with curve_error, repairing broken segments afterwards. It is a single forward pass. To use more cores I plan to split series longer than BLOCK_POINTS (2^17) into fixed blocks and fit them on as many threads as the machine has. I then join them, with each block's first and last points kept as knots, so the curve between them is the block's own. run and verified therefore need begin/end parameters, and measured_error needs the same range. I'm tying block boundaries to n only, not to the thread count, so the result can't depend on scheduling. Splitting by thread count would be simpler, but it would make the output machine-dependent. A join costs a knot or two, which is negligible at that size. Most streams stay one block.

The test should use a length that spans several blocks plus a ragged tail (3·2^17 + 4321), and use both an ECG-like series and an irregular-clock random walk. It should check that the decoded error stays within the bound. It should check that the reported max_error equals the one measured on the whole decoded curve. It should also check that a second run gives the same kept indices and codes.